The read-ahead window is spread across the reader: its buffer, its offsets and its own unbuffered stream are loose fields in the reader state, and stream.cc handles them by hand. This is hard to follow and easy to break. The window should be one self-contained piece with its own open, view and close. The header comments should then say correctly who frees what.

Right now ReaderState holds the window as separate fields: window, windowStart, windowBytes, windowFile and windowFilePosition. OpenStream opens windowFile itself and makes it unbuffered. ReadWindow fills the window, either through that stream or through the main stream when the second open failed. FreePageBuffers frees the window along with pageBytes. I'm moving all of this into a ReadAheadWindow in reader/read_ahead.h. OpenStream calls OpenReadAheadWindow once it knows fileSize. LoadPage asks ViewWindow for a page-sized view. If that returns null, it falls back to pageBytes. CloseStream calls CloseReadAheadWindow. That is why the window is now freed when the stream closes and not in FreePageBuffers, and both header comments have to say so. The sanitizer size define moves with the window.

A few cases need care. When the second fopen fails, the window must still work or quietly decline. A short or failed read must not leave a stale view. Offsets near the end of the file must only give a view when a whole page fits. Tests should pin these down: pages that straddle the end of the window, a page ending exactly at the end of the file, and close followed by reopen with no leaks.